A search tab with many hits turns slow. Every time the hit list is filled, the search-term marking runs over every line at once, including lines nobody has scrolled to yet. Selecting a hit redoes all of it again. Marking should cost only what is on screen, so a long list opens and responds as quickly as a short one. Marks must still follow query changes and lines that are rewritten.

Right now flush detaches m_highlighter, calls setPlainText, and attaches it again. That highlights the whole document once, on every fill. selectLine also calls m_highlighter.rehighlight() just to move the line bar, even though the bar is an extra selection and the marks do not depend on it. Both costs grow with the length of the list. I want the marks computed lazily, in paintEvent, for the blocks from firstVisibleBlock down to the bottom of the viewport. I'll use formatsFor on the block text and set the block layout's formats directly. A generation counter stored in each block's userState records which lines are current. Bumping the counter on flush and on setQuery invalidates everything for free.

The part that needs care is in-place edits. I'll listen to contentsChange and reset userState on the affected blocks, but skip that work while flush itself is replacing the text. setFormats relayouts the line, so I only apply formats when they actually change. I'll also block the layout's signals around markContentsDirty to avoid a second repaint. Tests should repaint the view and then check the marks per line. They should cover lines scrolled into view, a query change, and a rewritten line. I also need to check the highlighter unattached through formatsFor.